When the player carries a group of pieces across the board, every frame redraws and presents the whole screen, although only the carried group and its shadow move. Likewise, on a resting board, each tick of the clock redraws the whole frame just to change the clock. That is wasted drawing and presenting work, which matters on slow machines and for battery use. Frames in which only the carried group moves, or only the clock changes, should redraw and present just that part of the screen. The result must look pixel for pixel the same as a full redraw.

Today CGame declares Rest, which lets a frame skip drawing when nothing at all changes. It declines once the clock would show the next second, and then the frame is a full Update. Nothing lets the application redraw only a part of the board. During a carry the group moves every frame, so the board never rests and the whole surface is cleared, drawn and presented every time. The back buffer is gaining a clip rectangle, so I can let the application clip Update to a region and present only that region. The game has to say which region that is.

I am adding ChangedArea(dt, area), which is true only when nothing but the carried group can differ from the last drawn frame. The area is the union of where the group and its shadow were drawn last frame and where they lie now. To check that, I remember each frame what was drawn. RememberCarry runs at the end of Update and stores the held piece, the cursor and StillSignature. StillSignature is a Digest of everything FrameSignature covers except the carried group's position. I also add CarriedArea, which pads each piece by a unit each way plus the shadow reach, because drawing truncates positions. I expose kClockArea so a resting board's next second can be drawn alone.

Edge cases force a full frame:
- the first frame of a carry
- the clock rolling over during a carry
- a join flash, the saved banner, or a selection
- a preview drag
- a change of held piece
- a cursor that was or is outside the free board, where panel buttons light up

A test should check that a partial frame's buffer equals a full redraw's buffer while dragging, and that each excluded case gives false.